The Solarize color code picks its palette from the process's own TERM variable. When it runs inside the daemon, whose environment has no TERM, colored output meant for the caller is sized wrong or has no color at all. The palette should follow the caller's terminal instead.

Right now `decided_state()` reads `std::getenv("TERM")` and passes it, or an empty string, to `Halyard::Terminal::get_max_colors_for_terminal`. It then takes the count, defaulting to 0, and chooses the 256- or 16-color palette from that. In the daemon the environment has no TERM, so the count comes out 0 and the output is uncolored, even when the person who asked has a capable terminal. The fix is to take TERM from the caller, not from the process. `Halyard::Services::Env` has a `caller_term()` that returns an optional, and I pass its value, or an empty string, into the same lookup.

Everything after that stays the same. The empty-string fallback and `.value_or(0)` still cover the case where the caller has no TERM, and the result is still cached once through `s.decided`. I still need to check that `caller_term()` gives a sensible answer outside the daemon, where it probably has to fall back to the process's own TERM. A test should pin two things: with a caller TERM that reports 256 colors, the 256 palette is chosen even though the process has no TERM, and with no caller TERM the count is 0.